In the DiagnosisWizard test that runs Tools › Disease Diagnosis until cancel, the check that the second run starts on the disclaimer records the page with a "page " prefix. The intent is unclear. It should record just the page's object name, with a short note saying why it is checked.

In ToolsDiseaseDiagnosisRunsUntilCancelAndReleasesFilePrint, the poll callback handles each new wizard. On the first one it prints and then clicks Start Over. On the one after that it appends "page " plus the object name of the current widget in the "pages" QStackedWidget to the `seen` list. The expectation then compares `seen` against "print 0 &Print" and "page disclaimerBox". The prefix tells the reader nothing, and nothing in the test explains what this entry is checking: that a restarted run lands on the disclaimer again.

I will drop the QStringLiteral formatting, append the object name directly, and add a one-line comment that the next run starts on the disclaimer. The EXPECT_EQ must change to match, so the expected list becomes "print 0 &Print" and "disclaimerBox". The "print 0 &Print" entry keeps its own label. The rest of the test stays the same: the wizard count of 2, the single print job, and the "DIAGNOSIS: Popeye" text check.